Each control mode's settings are only partly held by the mode. Whether a mode was edited lives in the visibility of the modified marker. The axis ranges saved into a preset come from one shared ranges value, not from the mode being saved. Loading a preset needs the three axis panels handed in. Switching modes, loading, resetting and saving all hand-copy state between widgets and the mode, which is easy to get out of step. The mode should own its ranges, preset name and edited flag, and the preset bar's widgets should just show what the current mode holds.

Today `OnModeSelected` hides the old mode's panel and copies `modifiedMarker->IsShown()` back into `oldMode.modified`. It then switches the mode and fills the preset chooser. It locks each axis panel from `newMode.rangeFixed` and pushes `newMode.ranges` into the panels by hand, then shows the new mode's panel before calling `peers.modeShown`. `FillPresetChooser` sets the marker from `mode.modified`. `LoadChosenPreset` passes the three axis panels into `session->LoadPreset`, and on success it sets the preset name, hides the marker and clears the flag. `OnInitButton` shows the marker when `ResetMode` reports a change. `OnSave` and `OnSaveAs` pass `state->ranges.Get()` into the mode's save calls. The truth is scattered. The edited flag is really the marker widget. The ranges saved are the shared ones, not necessarily the current mode's. The mode reaches into panels while loading.

The cause is that the mode has no single home for these settings, so the bar acts as the glue. The Mode class is being reworked to own its rows, switches, ranges, preset name and edited flag, and to never ask a panel for anything. Its constructor no longer takes a marker or panel factory. `Reset` returns nothing and marks the mode edited, and the preset save calls no longer take ranges. The bar has to stop doing the mode's bookkeeping and become a view over the current mode.

So mode selection becomes: switch, relabel, refill the chooser, then point each axis panel at the new mode. The axis panel gains a way to rebind to a mode that sets its lock from `RangeFixed()` and shows that mode's ranges. Range edits then go through `SetRangeEnd` on that mode. The mode pages object takes over showing only the chosen mode's page. A marker view observes the mode, so the marker follows the mode's own flag. Nothing needs to be copied back from the old mode on a switch, because edits already landed in it.

The other way the code suggests is keeping `state->ranges` as the shared store and syncing it into each mode on switch and save. That keeps two copies and the same drift risk, so I'd rather bind the panels to the mode directly. For loading, I rebind the axis panels and refresh the mode page whether or not the load succeeded, since a failed load may have changed part of the mode. The warning still shows on failure. Init likewise just resets and refreshes the page, and no longer checks a return value. Save re-observes the mode on success. Save As relies on `FillPresetChooser`, which now re-observes. This assumes `SavePresetAs` itself clears the edited flag and records the new name, which still needs a look. `LoadPreset` should likewise set the preset name and clear the flag inside the session or mode.

Elsewhere, `MainFrame` builds the axis panels on the current mode and hands the bar the marker view and mode pages. It moves the mode pages instead of a single mode's panel. `peers.modifiedMarker` is still passed, and whether the bar still needs it after this is worth checking. The second argument to the mode pages' `Refresh` is probably a force flag; I should confirm what it does.

Tests should pin down several things. Editing a range in one mode, switching away and back keeps that mode's range, and the other mode's range stays untouched. Saving writes the current mode's ranges. Init marks the mode edited and shows the marker. Loading or saving clears the marker. Each mode's edited flag survives switching. Axis lock state follows `RangeFixed` per mode.